When reading or writing an Analyze header/image pair fails, callers and the command-line tools get back only a bare integer code. Nothing says which file was involved, what went wrong in words, or what the system reported. The printed status numbers must stay exactly as they are, because users and scripts rely on them. Alongside the number, each failure should carry a readable error naming the file, the problem and the system's reason.

Right now the status header is a flat set of `inline constexpr int` constants. The readers and writers share the values 1, 2 and 4, but those numbers mean different things in each: 1 is header_not_opened for reads and header_not_written for writes. Any function can return a plain int, so nothing stops a reader's code from being compared against a writer's. An int also has no room for context such as the path or errno. I want two scoped enums, ReadStatus and WriteStatus, each with its numbers pinned to the current values. I also want a small result template that pairs the status with a `textio::MaybeError`, which is set whenever the status is not ok. I'm reusing the textio error type so this module doesn't invent a second way of describing errors. I'll add a `status_number` overload for each enum, so the tools print the same integers as before.

The ripple is broad. Every sample reader (read_byte_samples, read_integer_samples, read_float_samples, read_analyze_samples) now returns ReadStatus instead of int. The public read functions return a ReadResult. Header and name handling probably moves into a shared pair-reading helper, so that the error text is built in one place. The writers need the same treatment, which I still have to check. The fuzz harness should compare `.status` against the enum values. A test should pin down three things. Each enumerator maps to its documented number. A non-ok result always carries an error. An ok result leaves the error empty.